When a frame's PNG cannot be written, `render` and `batch` can fail to report it. Both commands pass the writer's message up as the job's result. An empty result means success, so a failed write that carries no message counts as a finished frame: progress reports it and no error appears. Both commands should report every failed write, using a fallback naming the path when the writer gives no reason. They should also stay in step on rendering, stop handling, folder creation and background compositing.

Today the render command's `RenderImages` job and `RunBatch`'s job each carry their own copy of the same sequence. Each calls `RenderChecked` on the session, returns "interrupted" if `StopRequested()` is set so nothing gets written, creates the parent folder while ignoring errors, then calls `headless::WritePng` over the background. Each then does `if (!written) return written.message;`. The frame job treats an empty string as success, so a failed `FileStatus` with an empty message slips through and `FrameDone` or `ItemDone` runs for a file that does not exist. Render keeps its folder step in `MakeFolderFor` in an anonymous namespace, while batch inlines it.

Patching the fallback into both places would leave two copies that can drift again. Instead I will write one function, `RenderFrameToPng`, outside the anonymous namespace and declare it in the render command header, and have both jobs call it. It returns the problem text or an empty string. The folder step folds into it. A failed write returns the writer's message, or "cannot write " plus the path when that message is empty. Batch can then drop its direct includes of `system_error`, the interrupt header and the PNG output header, and include the render command header instead.

Both commands run the job through `RunFrameJobs` on several threads. The function keeps no state of its own, so it is as thread-safe as `RenderChecked` on a shared session, which the existing jobs already rely on. A test should pin down three cases: a write failure with no message yields the fallback text naming the path, a stop yields "interrupted" with no file on disk, and a missing output folder is created before writing.